The read-through copy is becoming internal to the document file system: it should only come into being when a cut-off document is opened for recovery, not be built by hand from any path and descriptor. The test of zeros written where the copy holds nothing still builds one directly over a synthetic file of 'o' bytes. That test needs to run against a real recovery copy of a document whose writer died mid-transaction. It must still prove that such zeros take no disk space, read back as zeros and leave the original's bytes around them intact.

The test today makes its own world. It writes four pages of 'o' as the original and an empty copy truncated to four pages. It opens the original read-only and builds `DocumentFileSystem::ReadThrough` from the copy path, the descriptor and the length, then checks `Ready()`. Everything after that goes through the SQLite VFS methods: writes of zeros into the hole, over a partly written range, past the end, and after a truncate. The expectations lean on that world. Bytes beside a written range are compared to runs of 'o', and the file sizes are fixed multiples of the page: nine pages written to, ten pages long.

The read-through state is moving into the file system's implementation. It becomes a struct holding device, inode, the original's descriptor, length, cut size and the written ranges under a mutex. The file system keeps these in its own list of copies and looks them up by the file's device and inode. So a test can no longer construct one and hand it a descriptor. The only way to get a copy that reads through is the way production gets one: cut off a document's write and ask for its recovery copy. I'll use the helpers that make a large document and kill the writer inside a transaction. Then I'll take the recovery copy of that document and use its path as `copy`. The copy owns the original's descriptor now, so the test's own `::close(originalFd)` goes away.

The original's content is no longer under my control, so I read its bytes up front and compare against slices of it. The read of the half page after the partly written range now expects `original.substr(3 * Page + Page / 2, Page / 2)`. The read of the first page expects `original.substr(0, Page)`. The file's length is also unknown. Instead of writing at nine pages, I take `end` as the current size plus five pages, write a page of zeros there, and expect the size to be `end + Page`. The within-the-end write moves to `end - 2 * Page` and must leave the size unchanged. The check that disk usage stays at what it was before the write past the end carries over as is.

The risk with real data is a vacuous test. If the original held zeros exactly where I write zeros, "reads back as zeros" would pass even if the write were dropped and the read fell through to the original. So I assert that the original is at least four pages long. I also assert that the page at `Page` and the page at `2 * Page + Page / 2` are not all zeros, since those are the two ranges the zeros land on. The 'd' writes that precede the straddling case keep their own checks unchanged.

I still need to confirm one thing. The recovery copy of this document must really start with nothing on disk for the main file, because the unchanged expectation `BytesOnDiskOf(copy) == 0` after the first zero write depends on it. The make-large-document helper probably produces enough content for the copy to be sparse and read through. I also need to check that `recovery.Path()` names the file the VFS opens, so its lookup by inode finds the registered copy.

What the test pins down stays the same in substance. Zeros written into a hole take no space. They read back as zeros, not as the original's bytes. Neighbouring bytes still come from the original or from earlier writes. Zeros past the end grow the size without taking room. After a truncate, reads past the cut within the original's range follow what the remaining checks expect. Now this holds for the copy that recovery actually makes.